The soak test's reference render sometimes loses track of a segment when a block's parameters simply stay where the previous block left them, and none of the offered guesses matches. The check should cope with unchanged parameters and keep the number of tracked histories bounded, so long soaks stay accurate and affordable.

Right now renderBlock calls reference.check with candidates built from what was sent. On failure it calls it again with suspects plus mixes of the expected and held state values at cost 20, and calls lose() if that fails too. Inside, advance renders every surviving history against every candidate. Nothing tries "this history's own last block values again", which is the most natural state for parameters that nobody moves. Also, the history count is unbounded, so the fallback's broader candidate set could multiply the work.

I'll give check a keepCost and a maxHistories cap. In advance, each history tries its last block values at keepCost, unless a candidate already has those exact values, and only the first maxHistories histories are tried. The doc comment says cheapest first, which probably depends on how histories are ordered and still needs a look. From renderBlock I pass keepCost 10 on both calls. The fallback call gets a cap of 4 to bound its cost. The first call keeps the default of 256. A history with no blocks yet gets no keep candidate. Tests should check that a block whose parameters don't change stays matched, and that the fallback looks at no more than four histories.